The invoice list rebuilds itself completely on every refresh. Editing a single invoice, which refreshes the list on each keystroke, resets the whole table, and every date and total is formatted again. With many invoices this is wasted work, and the invoice list behaves differently from the expenses list, which already redraws only the row that changed. The invoice list should redraw just the changed row, and redraw every row only when the profile currency changes. Selection, column widths, the overdue colouring and the status tags must stay as they are today.

Today the invoices view uses its own `InvoiceTableModel`. `refreshList` builds a vector of `InvoiceTableModel::Row` and hands it to `refillKeepingSelection`, which calls `m_model->setRows(rows, currency)`. Every refresh therefore refills the whole model, and each cell's text and colour is worked out again. The table comes from `recordTable` with a `TagColorRole`. Its header is set up by hand: fixed widths for number, issued, due and status, and a stretching client column. `fitColumns` then keeps the total whole, gives the client a readable width, and lets due and then issued give way. This is a lot of bespoke code for what the expenses view already does with the generic `CellTableModel`.

The root cause is that the model has no idea which rows actually changed, so a one-field edit costs a full reset. The expenses view solved this with a cell callback over a shared snapshot of copies, plus a row comparison. That comparison is now moving into a shared `showRecords` helper that takes the old and new snapshots and a flag saying whether a full redraw is needed. I'll move invoices onto the same path rather than teaching `InvoiceTableModel` to diff. Then one mechanism serves clients, prospects, expenses and invoices, and the per-view model class and its header fiddling can go.

The columns become declarative. Number gets `numberWidth` and a mono font. Client gets width 0 and a medium font. Issued and due get `dateWidth`. Status gets `statusWidth`. Total gets `CellTableModel::fitsTexts`, a mono font and the trailing flag. `cellTable(m_model, "Invoices", true, 1, {3, 2})` should carry the same intent as the old `fitColumns` call: the client (column 1) keeps a readable width, and due (3) then issued (2) give way. I need to check that the column order matches the old enum order, so that these indices and the header mean the same thing.

The cell lambda captures the `shared_ptr` to a vector of `ShownInvoice` copies, so the model never refers to invoices that have since been removed or reallocated. Each row copies the number, the client (through `withControlsShown`), both dates, the overdue flag, the tag text and colour, and the computed total. The due date is coloured with `Theme::bad()` when the invoice is overdue. The status cell passes its tag colour with the tag flag, which replaces `TagColorRole`. Dates and totals go through `m_figures`, so cached texts are reused rather than re-formatted. The lambda also captures the currency. Because of that, a change of currency must force a full redraw even when no invoice row compares unequal. So I compare `profile.currency` with `m_shownCurrency` before updating it and pass the result as `sameCurrency`.

Several other things have to change as well. The view's header needs `m_shown`, `m_shownCurrency` and `m_figures`, and `m_model` becomes a `CellTableModel`. `ShownInvoice` needs equality so `showRecords` can find changed rows. The `InvoiceTableModel` include and the `QHeaderView` include go, and the model's files probably leave the build if nothing else uses them; that still needs a look. Selection still flows through `m_selectedId`, and the empty state switch stays the same. I also keep the horizontal scroll bar off.

A test should check the following:
- Editing one field of one invoice signals a change for that row only, and leaves the selection on the same invoice.
- Changing the profile currency redraws every row, and the totals are reformatted in the new currency.
- Adding or removing an invoice keeps the rows aligned with their ids.
- An overdue invoice's due date is shown in the bad colour.
- The status tag carries its colour.
- The total column stays wide enough for its longest figure.